The swap-DiSEqC and cleanup-transponder tests no longer build now that the document's byte accessor probably returns a lightweight read-only view rather than an owned string. The tests should compile again and still keep a real copy of the image bytes from before each operation, so later comparisons catch what changed.

Both tests take a snapshot with `const std::string before = img.doc.data.bytes();` before calling `SwapDiseqc` or `CleanupTransponders`. This is copy-initialization. If `bytes()` now hands back something like a `std::string_view`, the conversion to `std::string` is explicit, so this form stops compiling. Writing `const std::string before(img.doc.data.bytes());` uses direct-initialization, which can call the explicit constructor and still produces an owned copy.

I don't want `auto` here, even though it is shorter. It would keep a view into the document buffer, and the operations under test mutate that buffer, so `before` would quietly track the new bytes and comparisons against it would prove nothing. An explicit `std::string(...)` on the right-hand side would also work, but direct-init is the least noise. The tests themselves should keep checking the same thing, including that the "No unused transponders found." path leaves the data untouched. Other callers of `bytes()` that copy-initialize a string still need a look.